The portal tab lets users browse book packages, but a download from it goes nowhere. Nothing shows its progress, and nothing installs the finished package on the pen. Downloads should be listed under the tabs while they run, and a finished book should open the install window for the connected pen. A portal login should also last across runs, as it does in a desktop browser.

Today visitPortal loads pages straight into webView, or calls setHtml with portalUnavailablePage, so the page runs on the view's default profile. Nothing listens for downloads, and cookies are probably not kept between runs. I'll give AppDelegate a PortalWeb helper that owns a named, persistent profile, the page and download handling. AppDelegate keeps a pointer to it and routes load and the unavailable notice through it. The header needs forward declarations for PortalWeb and DownloadList, a listDownload widget taken from the UI, and installDownloadedBook wired to the helper's bookArrived callback.

installDownloadedBook returns false when listedFolderIsThePens is false, because then no pen can take the book. Otherwise it goes through modeGate and a queued invokeMethod. That way the install window never opens inside the download's signal. If the gate is still held when the call runs, it retries rather than replacing an open install window. A test should drive a portal download to completion and check that the install window appears only once no other modal run is open.